The source tree has drifted in formatting. Some lines run far past the width the rest of the code keeps to, a stray double blank line sits in an anonymous namespace, trailing comments in tests are misaligned, and one-line function bodies mix with multi-line ones. This makes diffs noisy and files hard to read side by side. I want the whole codebase, engine sources, headers and tests alike, brought to one consistent style that a formatter can check and reapply, with no change to behaviour. Reviews should then only show real changes.

In this engine file, a few statements overrun the width the rest of the code respects. These are the `write_channel` signature, the mono downmix loop in `render_segment`, the spectrum store loop and the two `pack_mod_env` stores in `report_block`, and the `metrics->update_block` call. There is also a doubled blank line after the `RELAXED` constant. None of this is a bug. The trouble is that the same file mixes wrapped and unwrapped statements, and the tests, the meter header and the patch vocabulary have the same drift: single-line function bodies, misaligned trailing comments on the `fill` calls, and brace initializers laid out by hand.

Fixing these lines by hand would just drift again. I'd rather reflow the whole tree with the formatter under one agreed configuration and accept what it produces everywhere. That covers breaking long calls after an argument with continuation aligned to the open parenthesis, moving short function bodies onto their own lines, aligning trailing comments, and column-aligning the envelope pointer array in the voice health test. Touching only the worst offenders would leave the style undefined, and the next formatter run would rewrite those files anyway.

The main thing to watch is that nothing but whitespace and line breaks changes. In `render_segment` the mono branch still writes the averaged `mix_l[j] * g + mix_r[j] * g` times 0.5. In `report_block` the stores still use `RELAXED` with the same packed values. The `update_block` call keeps its argument order. The early return in `write_channel` and the clamp of `n` to `bus.frames - from` stay as they are. Some formatter choices are odd, such as the `SLOT_SOURCES` entries where "Lfo1" and "Lfo2" break onto new lines but "Me1" stays inline. I'll accept those as the formatter's output rather than hand-tune them, because hand tweaks would break the round trip.

No new test is needed for behaviour. The existing engine, meter, MIDI-learn and voice tests should pass unchanged, since their assertions only got rewrapped. What is worth pinning down is that running the formatter again over the tree produces no further changes. A formatting check in the build would keep it that way.